The block cache no longer refuses a kept block just because it is more than twice the size asked for. When no kept block fits and the source can grow blocks, the largest kept one is grown instead. The kept-block pass test still insists that a block one value too short serves no table, which fails once the system source can grow blocks. It also never checks that tables freed by one pass are taken by the next call and give identical results.

Today the test plants a block one `S` short of the refused table's bytes and expects `takes(refused, shorter)` to be false. That held while a too-short block could never serve. Now the cache may grow the largest kept block where the source supplies `resize`, so whether that block serves depends on `system_block_source().resize`. A grown block may also move, so I can't assert on its address either. I only keep the refusal check when the source cannot grow, and I keep the bit-for-bit comparison against `fresh_refused` unconditional. I'm not swapping in a custom source as the cache unit tests do, because this test is about the shared cache the passes really use.

The other gap is the ordinary case of one call's tables being dropped and the next call picking them up. I run the pass on `served_inputs` in a scope, record `previous.front().values.data()`, let it free, then run on `refused_inputs`. Outside AddressSanitizer I expect `next` to take that block. Under the sanitizer the freed block sits in quarantine poisoned, so it isn't handed out yet, and reading it would be reported anyway. So I gate only the address check on `address_sanitizer`, which needs the numerics sanitizer header included, and always compare `next` with `fresh_refused`. The header comment should say the short block is grown or serves none, and that a freed table is taken by the next pass.